The two SSE2 row converters, the chroma-subsampled one and the 4:4:4 one, each carry their own identical copy of the code that packs sixteen converted pixels and writes them out as BGRA with opaque alpha. Any fix or tweak to the output layout has to be made twice and can drift between the paths. I want that packing-and-store logic to live in a single place that both converters share. Output bytes must stay exactly the same for every row and width, with no change to how far each loop gets or to the scalar tail handling.

Right now ConvertRowSse2 and ConvertRow444Sse2 both finish each sixteen-pixel step the same way. They take the two Rgb16 halves from Convert8, saturate-pack the b, g and r lanes with _mm_packus_epi16, and interleave b with g and r with an all-0xFF opaque vector using byte unpacks. A second round of 16-bit unpacks turns that into four 128-bit BGRA vectors, and they go out through unaligned stores at out plus x times 4. Each function also builds its own opaque constant only for this tail. The only difference between the two copies is how the u and v inputs to Convert8 are built. Everything after the two Convert8 calls is identical, token for token.

The need is maintenance, not a bug. Two copies of a fiddly shuffle sequence are easy to let drift. Someone changing the channel order, or adding an RGBA variant later, would have to edit both and keep them matched. I'll pull the pack-and-store into a small inline helper that takes the lo and hi Rgb16 and an output pointer, and call it from both loops. The opaque constant moves into the helper. Both functions then drop their local opaque, and zero, sixteen and half stay where they are because the conversion still uses them.

I considered other splits. One option folds the whole sixteen-pixel step, Convert8 calls included, into a helper that takes pre-expanded u and v. That saves a bit more, but the two paths widen chroma differently: one duplicates each subsampled sample with unpacklo/unpackhi of u16 with itself, the other subtracts 128 from full-resolution samples. So the shared step would need either already-widened vectors or a flag, and that muddies things. Another option returns the four vectors and leaves the stores to the caller. But every caller would then repeat the four stores, and the point is to share them. Splitting right after Convert8 is the clean seam. The helper gets a pointer already offset by x times 4, so it has no loop state.

On correctness, the helper has to reproduce the sequence exactly. It must keep lo before hi in each packus, since that decides pixel order. It must keep b,g before r,opaque in the unpacks, since that gives the B,G,R,A byte order. It must keep the store order: the low and high halves of bgLo/raLo first, then those of bgHi/raHi. Marking it inline lets the compiler keep it in the hot loop, so the compiler should hoist the set1 constant out of the loop as before. I'd check the generated code to be sure. Loop bounds and return values stay as they are, so the scalar remainder still starts at the same x. The early return when c.width is 0 is unaffected.

Nothing outside these two functions should need changes. The helper lives in the same translation unit next to Convert8 and uses only Rgb16, the same intrinsics header and std::uint8_t. If any other SSE2 routine in the project has the same packing tail, it could use the helper too, but that needs a look rather than an assumption.

A test should pin down the output bytes. For both converters, compare the SIMD result against the scalar reference over several widths: under sixteen, exactly sixteen, a multiple of sixteen, and multiples plus a remainder. Include inputs that push channels past 0 and 255 so packus saturation is exercised, and check that every alpha byte is 0xFF. For the subsampled path, also vary c.width against width so the loop bound on 2 times c.width is hit.